When a page has a long script, typing a tag inside one of its string literals near the end (for example `s = "<i>";`) is treated as real markup. Auto-close may insert a closing tag, and the status bar may report on the tag. Script text should always stay text, however long the script is. After `</script>`, tags should again auto-close and be reported as usual.

The tag reader probably does not rescan from the page start on every keystroke. It likely resumes from places it keeps at intervals through the page. If a kept place falls inside a script, reading taken up there starts as plain markup. Then the `<b>` and `<i>` in the script's strings read as tags. Short scripts hide this because the reading starts before the `<script>` tag. A script longer than the stretch between places exposes it. Keeping the parser state with each place would also work, but it is simpler to keep no place inside a script, textarea, plaintext or similar raw-text run. Resumed reading then always starts where markup really is markup. Plaintext needs care because nothing ends it.

The fuzz harness should now check that a walk of the page meets exactly the markup the plain state machine (with script, raw-text and plaintext states) meets. It should also check that a walk resumed at every third met tag meets the same tags after it, up to four of them. The case rule should change letters only inside element tags, never inside script text.

The test builds a script of 6000 repeated lines, each `s += "<b>x</b>";`. On the last line and the one after, it types `s = "<i>";` plus Return. Each line must stay unchanged, no `</i>` may appear anywhere, and the status must stay empty. Typing `</script><p>` must then give `</script><p></p>` and the status "Tag 'P (Paragraph)' OK".